The main-window walk test misses faults around two things users do. Saving a project and opening it again can lose a link when the file lists a node before the node whose output decides that link's terminal. The test never builds such an effect, and its read-back check only answers yes or no, so a failure does not say which link, mask or value changed. Dragging a node onto an effect is also tested with only one pointer pattern, which is neither a fast drag in one long move nor a careful drag in many short moves. Both kinds should be covered.

Today `dragNodeOnto` presses on the node's title, moves once to the midpoint and then twice onto the effect's title before releasing. This fits neither real hand. With a quick move, or moves the window merged while busy, the node has not followed yet, so the effect is under the pointer at release. With many short moves, the node lies under the pointer after every move. The current pattern sits between the two, so whatever it proves about drops covers neither case well. I want a `Carry` choice on the call: `InSmallMoves` as the default, and `InOneMove` for the fast hand.

For small moves I split the path into steps of at most 8 pixels: the count is the ceiling of the line length over that step, and at least one. Each point is `from + (to - from) * move / moves`, so the last move lands exactly on `to` with integer QPoint arithmetic and there is no rounding drift. For one move I issue a single move to `to` before the release. I also add a precondition that `topAt(to)` is the effect's item. Without it, a drop could land on some other item that covers the effect's title, and the walk would blame the window for a gesture it never made.

The read-back check lives in `renderedApart` as an optional `bool*`, set by storing the loaded graph again and comparing bytes. A plain bool hides where the difference is. I move the loading into a private `readApart` that parses the document and loads it under the IO-callback scope, exactly as before. `renderedApart` uses it and then renders. A new `readBack` uses it and then stores the graph again, handing both byte arrays to `ProjectReadBack::of` so the report can name what differs. If the bytes do not parse, `readBack` reports "the project is no document" instead of failing silently. I am not keeping the out-parameter alongside, because a render and a read-back are separate questions and callers should ask them separately.

To reach the ordering fault, `addNarrowingEffect` builds an effect named by the caller. A Grayscale's one-channel "out" feeds a Trigonometric, which narrows its input to whatever its output feeds. That Trigonometric goes into a Max together with the source picture, and the Max drives the destination. A "Box" subgraph is added after the Trigonometric and fed the picture through two Inversions. When the file is read, the link into the Trigonometric has to be restored against the order the file lists things in, which is where a restore probably goes wrong.

The `link` helper disconnects the target terminal first, since `setUp` probably pre-wires some terminals such as the destination's rgb. It then expects `connect` to return 0 and names the terminals if it does not. If any node or the subgraph fails to be created, the function returns nullptr, which the fixture's ASSERT_NE catches. I set the effect's "disable" parameter to 1 so a normal render skips it and the walk's pictures are unchanged until a user opens its eye.

The header needs the declarations, the `Carry` enum, a forward declaration of `VyxNodeGraph` and the read-back include. The walk adds a "Waves" effect, seeds a separate generator to pick the carry, and checks drops through `WalkDrop`. The test should show that every link, terminal mask and value reads back as written after each step, and that a drop carried either way either moves the node into the effect or leaves everything unchanged, with the window saying why.